Several pointer and letter-box behaviours are wrong. While a mouse button is held, the hover code box stays tied to the control where the press began. It should follow whichever character button is under the pointer, even when the press began on the code box. A pointer resting between two pixels can place the box one pixel past it, so the box misses the pointer. In the letter box's open list, pressing Enter after Up/Down steps makes one extra choice, and the wheel over the box also chooses. Enter should only close the list, and the wheel should choose nothing.

Today each command button gets an event filter (PointerActions) with mouse tracking switched on. Every MouseMove it receives is sent to program_.MouseMove for that button's own control, using the move's position converted to twips. This is fine while no button is held. Once a button is down, though, Qt gives every later move to the widget the press went to. So the program keeps hearing about the pressed control, with coordinates that may lie well outside it. If the press landed on the code box, which appears at the pointer, the moves never reach a character button at all.

I can't fix this per button, because the grab decides the receiver before any button's filter runs. Instead I'll route moves at the window level. A router object attached to WindowWidget takes each move, works out the place in window coordinates, and asks a new ControlAt which control is topmost there. ControlAt walks up from childAt to the nearest widget that is a registered control, so inner parts such as the letter box's text field still map to their control. The old filter then only needs to handle label clicks, and I'll rename it to match. The existing hover test also needs a tighter check: the arrow cursor must be set on the hovered button explicitly (WA_SetCursor), not just inherited.

The test helper DragFrom sends press, move and release straight to the pressed widget, which skips Qt's grab logic entirely. I'll replace it with Drag, which sends everything to the native window along a path, the way the window system does. With that helper, the press probably already shows the box at the pointer. The held-button case in the existing hover test therefore has to move one pixel left, back onto the button, instead of right onto the box. A new test should run both kinds of press, on a character button and on the code box. In each case a drag onto Command3 must show Command3's code "KSKG", put the box at the pointer, and set its model left from Command3's left plus the offset in twips.

For the between-pixels problem, places are currently rounded to the nearest pixel. A pointer at 6.6 px therefore becomes 7, one pixel past it, and the box no longer covers the pointer. Places should instead fall in the pixel they lie in, while sizes keep rounding to nearest. The test sends a move at (6.6, 7.4) and expects three things: the model left is exact in twips, the box's top left is at (6, 7) within the button, and childAt there is the box. The units tests need matching updates, for example 14.9 twips maps to 0 and 15 maps to 1.

In the letter box, the Up/Down steps in the open list already choose an item. Enter then fires activated, which makes a second choice. The wheel also changes the item, probably through the same signal. I'll gather all of the box's choosing into one filter. It watches the box, its view and the popup frame, remembers when Enter was pressed in the list, and skips the activated signal that follows. It also swallows wheel events. The test takes two Down steps in the open list and expects exactly two choices, the list closed and the text "C". A wheel event sent afterwards must leave the choice count and the current text unchanged.

Separately, the hand pointer's hot spot should sit at the fingertip instead of (0, 0). That is checked in another file.